The main program now has a Gateway Log page, but the page has no log to read. The program hands the log in only as a recorder, so the page would always say the log is off. The log is also opened as soon as the window appears, so a large log or a slow server starts work at every start, even when nobody uses it. The log should open the first time it is needed, by the page or by a gateway operation. We also need a command-line way to take pictures of the log page, showing a made-up history with a comparison already on screen, without touching the user's real log.

Today main builds a gatelog::GatewayLog only when choices are remembered and neither exit-shown nor visit-pages is set. It passes that log to MainApp::Platform as the recorder. An AfterFirstPaint callback then calls open on the location, which comes from the db option or from gatelog/db in the settings, and prints the error to stderr before making the pages one at a time. MainApp::Platform now also has a gatewayLog field: a function the page calls when it comes forward, and the first call may open the log. Main never fills that field, so the page cannot show anything.

I want the open to follow first use and not the first paint. The plan is to wrap the log in an app::LazyGatewayLog that holds the labels, the language and the location. I pass the wrapper as the recorder and set platform.gatewayLog to a lambda that returns &log->log(). Recording and browsing then share one object, and whichever comes first opens it. The AfterFirstPaint callback goes back to only calling MakePagesInTurn. I could keep the eager open and just hand its pointer to the page, but that keeps the start-up cost the page was meant to avoid. The old code printed the error on a failed open, and the wrapper now owns that report. I still need to check how LazyGatewayLog reports it, and that the spool behaviour the old comment describes still holds. The language choice moves out of the if block, because the demo log needs it too.

For pictures, I add an option that fills a GatewayLog in a QTemporaryDir, so the user's log is never touched. FillDemoLog starts from the simulator gateway's image and patches the device ID, the description and the phone field. It then writes a safe sequence for one gateway: backup, write (with the earlier image as previous), and a read-back verify, plus reads before and after. A second gateway gets a read and a password change. An entry with an empty IMEI on another port covers the unidentified case, where model and version stay empty. Each record gets a fixed time through log.now, and user and host are fixed as well, so pictures come out the same every time. The entries are not in time order, on purpose, so the grids must sort them themselves. If filling fails, main prints the error and exits with 1.

The demo log overrides platform.gatewayLog after the lazy one is set, so it wins if both exist. In practice a screenshot run turns off remember, so usually only the demo log exists. With the option set and no page given, main switches to TabSheetGateLog. Then it selects row 0 of grdLogGateways, which is probably the most recently seen gateway. It selects rows 2 and 3 of grdLogTimeline, which with the newest first are the write and its backup, and clicks btnLogDiff. Any of these controls missing is skipped and does not crash.

Other pieces go with this: the page controls, the three grids, the nav button, and the wiring through wireGatewayLogPage. The scenario runner supplies its own gatewayLog lambda, which returns null until gatelog turns on. It also gets a select-rows verb so scenarios can pick timeline rows the way a user would.

Tests should pin these points. With no log function, or a null one, the page says the log is off. The log is not opened at start-up, only when the page comes forward or an operation records. Selecting a write and its backup in a scenario lists the changed description, phone and period in grdLogDiff. A record without an IMEI still shows up.